Nothing checks that the visible main window keeps its proportions when the user resizes it. Making it wider should make the height follow the width. A size no wider than the designed width should be refused and the previous size kept. The resize handler's control flow also needs to be clearer.

Today TForm_Main::resizeEvent bails out for our own corrections (ApplyingResizeRule), for hidden windows and for minimized ones. It then handles an invalid oldSize in a separate else branch after the FormCanResize call has been short-circuited. It also computes extra and old up front even when they are never used. The behaviour is probably right, but the order hides it. I want the "first layout is no user resize" case folded into the early return with a comment. The old outer size should be computed only when FormCanResize refuses the size, and SetOuterSize should be called only when the size differs. I keep FormCanResize as the single place that decides. It probably adjusts width and height by reference.

The test should pin down both paths on a shown window with known settings. First, a wider resize ends at a frame of 700 by 719, so the height follows the width. Second, a resize to MinFormWidth by 900 leaves the frame at 700 by 719. Both resizes subtract the frame extra so that they target outer sizes.